Selecting a region for import is too strict today. A region must be written "CHR:FROM-TO", so there is no way to ask for a whole chromosome. Chromosome names must also match the genotype file exactly, so "chr1" and "1" miss each other, and when nothing lies in the region the import goes ahead quietly with no markers selected. Users should be able to give a bare chromosome name. The "chr" prefix, in any case, should not matter. A region that matches nothing should stop with an error that lists the chromosomes the file actually has.

Today Region holds a chromosome and from/to, both defaulting to 0, and parseRegion accepts only "CHR:FROM-TO" with 1 <= FROM <= TO. contains compares chromosome names with plain string equality, so a VCF that writes "chr1" never matches a region "1". A mismatch like that, or a typo, just yields an empty selection and nothing reports why. I'll let a bare "CHR" mean the whole chromosome. from then defaults to 1 and to to the int64 maximum, so contains needs no special case for a whole chromosome. A whole flag records the form, so text() can print "CHR" back and the summary can say "the markers of chromosome" rather than "the markers in". I'd rather not add a separate whole-chromosome type, because everything that takes a Region keeps working this way.

Name matching goes into sameChromosome, which drops a leading "chr" in any case and then compares the rest, so "Chr1", "chr1" and "1" are all equal. Empty names and names that are only "chr" need care. checkRegionMatched throws ImportError naming the file's chromosomes when a region was given and no marker lies in it. The import path probably needs to call it after the markers are selected, and that needs a look. Tests should cover parsing "1", "chrX" and "1:5-10", rejecting malformed input, text() round-tripping both forms, prefix matching in contains, and the error text when the region matches nothing.